In the level editor's test mode, the code that runs after a move (refreshing the undo state, and spotting a solved level to save the solution) reads the move's result right away. Moves now finish asynchronously (for example, after an animation), so this follow-up must run once the move has actually completed, not before.

Right now TEditeur::ChangeTest and TEditeur::KeyDownTest call f.JoueGeste and carry on straight away, and KeyDownTest takes its TResultatCoup. KeyDownTest checks that change does not hold but resolu does, ahead of time, and if the level is solved it turns off keyboard handling and saves the solution through test_.EnregistreSolution. Both functions then call MajAnnulerTest. If JoueGeste hands back a result before the move is finished, or hands back nothing useful, the undo button is refreshed too soon and a solve may be missed or caught early. JoueGeste probably now takes a completion callback, so I move the follow-up into a lambda that receives the result.

I keep the logic itself as it is and only change when it runs. The lambdas capture this. That holds only if the editor outlives the pending move, which I still need to check. Every other caller of JoueGeste needs the same update. A test should confirm that MajAnnulerTest and the solution save happen only after the callback fires, and exactly once per move.